When a card is issued with record keeping on, the record and the card number are saved only after the card has been written and read back. If the program stops inside that window, the card may be live in a guest's hand while no record of it exists anywhere, and nobody is told. I want every issue to be noted durably before the card is written, and closed with its outcome afterwards. On the next start, each unfinished issue from this desk should be logged with enough detail to find the card, then marked as interrupted. With the shared store, several desks must not report each other's issues.

Right now the record manager sends each write to its backend through Apply, holding its mutex, and logs any exception with LogFailure. Issue records go through AddIssueCardRecord only once the card number is known. Nothing is stored before the encoder writes, so a crash between writing and saving leaves no trace. The gap is ordering, not any single fault: the store only ever learns about a card after the fact.

I'll put an intent write in front of the card write, plus a closing write after the read-back, both sent as ordinary RecordWrite kinds, OpenIntent and CloseIntent, through the same Apply path. That way the shared store's outbox handles them like any other record. While Postgres is away the intent is queued and synced locally, and it is delivered in order later, so I don't need a separate journal file. OpenIntent returns a bool because the caller has to refuse the card when the intent cannot be stored. CloseIntent only logs on failure: by then the card already exists, and refusing anything would help nobody.

Each intent is keyed by its own token, taken from PostgresRecordStore::NewToken, so redelivering from the outbox changes nothing. A second close of the same token also leaves the first outcome in place. The open intents I look for have to be this desk's. Several desks can share one Postgres store, so the manager gets a Desk name built from the host name, a colon and the place: the database path for SQLite, or the home directory when opened against the shared store. The constructor that takes a backend gains a desk argument, and Open passes DeskName(homeDirectory). Other callers of that constructor probably need updating too. If gethostname fails, the host part is simply empty. The buffer is HOST_NAME_MAX plus one, zero-filled, and I pass one less than its size so the name always ends. An intent that arrives with an empty Desk takes the manager's own.

At startup, ReportOpenIntents walks OpenIntents() and writes one log line per intent. The line gives the room, check-in and check-out times, register id, the request text and the start time. It passes the text fields through ShowControlBytes and formats times as yyyy-mm-dd hh:nn:ss. Each intent is then closed as IntentInterrupted at the given time, with an empty card number. If the query itself fails, OpenIntents logs the error and returns an empty list, so the start goes on without reporting anything.

Other pieces have to come along. The header needs the declarations and <vector>. RecordBackend needs an OpenIntents(desk) query, and each store needs an intent table: on Postgres that means MakeTables, the insert and close statements, and reading the rows back. RecordWriteText needs readable lines for the two new kinds so outbox entries can be understood. The SQLite store needs the same support, which I still have to check.

The tests should run on both stores. Opening the same token twice should store one row. A second close should not override the first. Only the unclosed intent should be listed, carrying this manager's Desk, the request text and its times. Reporting should log exactly the expected line and leave no intent open, and the rows should stay in the table with outcomes 中断 and 已写卡. A separate shared-store test should show an intent going to the outbox while the server is paused, counting as open there, and reaching the store in order once it answers.